The end-to-end X client the tests use assumes there is no window manager: it takes the program's windows to be direct children of the root window. Under a real manager (openbox, icewm, fluxbox) those children are frames, so title lookups fail or return the wrong window. The tests also cannot ask whether a window has keyboard focus, cannot close a window the way a person does through the manager, and cannot tell which manager is running. We want the program checked on players' desktops, with managers as well as without. A program that grabs the server while a box opens must fail the test instead of freezing it.

Today `windows_titled` calls XQueryTree once on the root window and checks the title of each child. That works only while no manager is running. Once a reparenting manager runs, each top-level child of the root is a frame the manager owns. The frame's title is the manager's, or empty, and the program's own window sits somewhere below it. So the lookup finds nothing, or it finds a frame. The size, move and focus helpers then act on the wrong window.

The ICCCM marker for a client window is the WM_STATE property, which the manager sets on the window it manages. So for each top-level child I take that child if it has WM_STATE. If not, I search its subtree breadth-first for the first descendant with WM_STATE, and if none exists I fall back to the top-level itself. The fallback covers the case with no manager, where nobody sets WM_STATE. Breadth-first search finds the shallowest client, and frames are shallow, so it stays cheap. I move XQueryTree into `children` and `parent` helpers that always free the list and return an empty list or None when the window is gone. Windows can vanish while the test walks the tree, so that has to be handled. The results keep the root's stacking order, bottom first, and the header comment should say that instead of "oldest first".

Focus under a manager often lands on the frame or on a child of the client, not on the client itself. So `has_focus` walks up from XGetInputFocus through `parent` until it reaches None or PointerRoot. The test asks whether the client or something inside it holds focus, because that is where keys arrive. For closing, a person uses the manager's button. A `_NET_CLOSE_WINDOW` client message to the root, with source 2 (pager), models that best. I send it only when `_NET_SUPPORTED` lists the atom. Otherwise I fall back to the existing WM_DELETE_WINDOW path, so the no-manager case behaves as before.

To detect the manager I read `_NET_SUPPORTING_WM_CHECK` from the root and then `_NET_WM_NAME` (UTF8_STRING) from the window it names. The new window-manager starter needs that name and `root_redirected()` to confirm the manager is really in charge, since it can still be starting up. A generic `property` reader handles format-32 data. Xlib returns those 32-bit items as `long`, so I copy them as `long`, not as 32-bit integers.

The harder part is a program that calls XGrabServer while it waits for the manager. That freezes every request on the test's own connection with no timeout, and the test hangs. I do not want threads blocked inside Xlib. Instead, `look_from_outside` forks a child that opens its own XClient, runs the lookup and writes the answer to a CLOEXEC pipe. The parent polls with a deadline, kills the child with SIGKILL on timeout, and reaps it with waitpid. A non-zero exit also counts as "no answer". I flush stdio before forking so buffered output is not written twice, and the child exits through `_exit`. `serves_new_clients` is just a round trip done this way. Inside `look_from_outside`, the file-descriptor `close` is the POSIX one. That works because the new member `close` belongs to XClient and the free function is not a member, but I should check that no name clash comes from the namespace.

The tests should pin the following. Each manager, and none, finds the program's main window and its error boxes by title. Those windows take a requested size. Focus lands inside them. The manager close path ends the box. A server grab shows up as a failed look within the deadline, not as a hang.